A walk that checks many go-to-file and thread actions keeps the named PDF files open, but only a few at a time. When actions name more files than that, or name them in a jumbled order, files are closed and opened again, and the memory held still grows with the sizes of the files it keeps. Each named file should be read exactly once per walk, however many files there are and in whatever order actions name them. Memory should not depend on file sizes. Nested scopes should still share one set, and nothing should be kept outside a scope.

Today KeptDocuments keeps live documents. Open(path, open) returns the document kept under a path, or calls the opener and keeps what it returns, null included. A thrown failure is kept too, so a bad file fails again without being reopened. Release closes a document when no scope is alive. To bound memory it keeps only a few files that were read whole; the test pins four, and the one used longest ago makes room. Files read on demand are all kept. So with five or more whole-read files, or an order that keeps cycling past that bound, a file is evicted and later reopened. The bytes held still scale with whichever files are currently kept.

The root cause is that what gets kept is the document itself. The checks only ask a few things of a referenced file: its page count, whether a named destination exists, and facts about its threads, such as index, title, validity and how the first bead is formed. If those answers are read once when the file is first named, the file can be closed straight away, and what is kept is small and independent of file size. Then there is nothing to evict, so every file is read once for the whole scope.

I could raise the limit of four or make the eviction smarter, but any cap still rereads once the working set goes past it, and keeping documents keeps memory tied to their size. So I am turning KeptDocuments into a generic per-scope store of immutable records. Take<Record>(key, read) returns the shared record under the key, or calls read, keeps the result and returns it. Find and Keep are private, and Keep probably keeps nothing when no scope is alive. The cast relies on one key always holding one record type, which I note in the header. Open, Release and the host includes go away.

Failure handling moves. If read throws, the record is never made or kept, so the next call would try again. To keep a broken file from being reopened, the reading inside ReferencedDocument should probably catch failures and store them in the record. The accessors pageCount, hasNamedDestination and threads then throw when that part could not be read. Locked files also have to be represented in the record, since locked() can no longer look at a null document.

Callers change with it. ReferencedDocument holds a shared Record instead of a PDDoc, and exposes those accessors in place of doc(). ActionThreads stops searching a live document's threads and judges from ThreadFacts. It gathers those facts with FactsOf and FirstBeadFault, which turn exceptions into Broken or titleBroken rather than letting them escape. Every other user of doc() needs a look.

The test no longer needs PDF fixtures, scratch folders or memory limits. A counting reader calls Take<std::string> and counts how often each key is actually read. Inside one outer scope it asks for 200 keys three times: in order, backwards, and stepping by 37 modulo 200. Each request is made in a fresh nested scope, to show nested scopes share the outermost records. It checks that every key was read exactly once and that 200 keys were read. After the scope ends, two reads of f0 with no scope alive must bring its count to three, proving nothing outlives the scope and that reading without a scope happens every time.